When the text searcher started by the Browser's "search tagged files for text" command rejects its command line, for example because the user typed a regular expression it cannot take such as "needle(", nothing tells the user so. The Browser opens the configured lister on the searcher's output as if there were findings. Instead, the Browser should say once that the searcher could not run, give the searcher's own first line of explanation, and show no findings. An end-to-end test should cover this.

Today SearchTaggedText runs the searcher through RunCommandLine and throws away its result. It deletes the search list, resumes the screen, and always runs the lister on kSearchOutput. A searcher that failed on a bad regex still has its error text opened as if it were the list of findings. The fix is to keep the result and pass it to ReadSearcherResult from search/handler.h. When that gives kFailed, the Browser shows one ShowMessage: "THE TEXT SEARCHER COULD NOT RUN (" followed by SearcherFailureText and ")". The second line is the first line of the output file, read through DosOpen/DosRead into a small buffer, cut at the first newline, and converted to CP437. If there is no such line, nothing is passed. I reuse the existing handler helpers rather than parse exit codes here, so this message matches the other searcher failure messages. Cleanup of the list and output files stays the same on both paths.

The test tags a .txt file, starts the search, and enters "needle(" with regex mode "r". It waits for the message with "(it reported a usage error)" and checks that "Invalid regular expression needle(" appears. It checks that the alternate screen stays up and that one keypress dismisses the message. Last, it checks that neither zidid.lst nor zidid.out is left behind.